The UTF-8 to CP932 conversion can only turn each character CP932 lacks into a blank, and it fails outright on invalid UTF-8. That is wrong for font names read from the UTF-8 font table, which have to be compared with the CP932 font names of the page files. A name can come out mangled, or not at all. Callers need to choose their own replacement text, such as the geta mark, and have it stand in for every unmappable character and every invalid byte. They also need a count of how many replacements were made, and the conversion should then never fail.

Today Utf8ToAnsi walks the input. It takes the part that maps into CP932, and at each stop it asks ValidUtf8Length for the next character. A zero length makes it return false. Otherwise it appends a single blank and sets *lossy. The blank is fixed, and invalid input cannot be got through at all. I don't want to copy that loop into a second function. Instead I'll move it into a helper in an anonymous namespace. The helper takes the replacement text for unmappable characters, an optional pointer to the text for invalid bytes, and a counter. The old overload passes a blank and a null pointer, so it keeps its failure on invalid input and gets *lossy from the count being nonzero. The new overload takes an AnsiReplacement and passes its bytes for both cases. It adds the count to *replaced instead of overwriting it, so one counter can build up over several calls.

The edge case is invalid input. Each bad byte should become one replacement, which I do by forcing the length to 1 and going on. A truncated three-byte sequence therefore gives two replacements, and an encoded surrogate gives three. Valid characters that follow still convert. Pure ASCII returns early with no replacements. Tests should pin these counts, the added-to counter, mappable kana, and astral characters. The font table loader probably needs to store CP932 keys built with this, which still needs checking.